The IP control table's add/edit dialog has two labels that share the same Alt+N keyboard shortcut (IF Index and Secondary), so pressing it cannot reliably reach either field. The dialog also opens cramped and narrow. Each field should have its own shortcut, and the dialog should open wide enough to read comfortably, in line with the related table views whose columns now fit their contents.

The form rows in TIPCtrlEdtForm use ampersand mnemonics for keyboard access. "IF I&ndex" and "Seco&ndary" both claim 'n', so Qt cycles between the two buddies or focuses the wrong one. The other letters in use are I, m, k, V, o, t, a and P. I'll move IF Index to 'x' ("Inde&x") and Secondary to 'd' ("Secon&dary"); neither letter is taken by any label in the table. A single duplicate is easy to miss by eye, so I'm checking the whole rows array rather than only the two strings involved.

The dialog's width currently comes only from the layout's size hint, which leaves it tight. I'll call setMinimumWidth(340) after the layouts are built. A minimum still lets the layout grow the dialog if it needs more room, so it doesn't force a fixed size. The related table forms now resize their header sections to contents after each get, so the dialog screenshot should look consistent with them. A test could check that no two labels in the form share a mnemonic letter, and that the dialog's width is at least 340 once it is shown.